If the ZVS450 module is terminated without ever being initialized, it overwrites the user's stored receive, send and format time-outs with zeros. An exit that never started should leave the saved time-outs exactly as they were.

At present, zvs450_Terminate always calls RegKeys::setTimeouts with the recvTimeout, sendTimeout and formatTimeout held in the Session. Those fields default to zero, and only zvs450_Initialize fills them from the stored settings. So a terminate with no matching initialize, which is probably possible on an early shutdown or a failed startup path, writes zeros over whatever the user had configured. I want the session to record whether initialize has run. I'll add a boolean to Session that defaults to false, set it at the end of zvs450_Initialize, and have terminate write the time-outs back only when it is true. Terminate then clears it, so a second terminate also leaves the stored values alone.

I'm not comparing the time-out fields against zero instead, because a real stored value could well be zero, and a flag states the intent more clearly. The handle cleanup in terminate stays unconditional. The test should call terminate first on a clean store and check that ZVS450/TIMEOUT_RECV was never written, then go on with the usual initialize and terminate round trip.